Allocation in the interpreter is slower than it needs to be. Once the start-up arena runs out, every record goes through the collector's general malloc path, including the very common small records. That path does checks meant for multithreaded programs, but the interpreter runs on one thread. Small allocations should be cheaper, with the same sizing and the same out-of-memory behaviour.

Today gc_alloc serves requests from g_start_up_arena while they fit. Beyond that it calls gc_stress_tick when stress mode is on, then GC_MALLOC(n), and raises out_of_memory on a null result. GC_MALLOC goes through the collector's per-thread free lists and its checks on every call. With one thread that cost buys nothing. The collector's inline header offers GC_FAST_MALLOC_GRANS, which pops from a free list the caller owns, has the collector refill that list a block at a time when it is empty, and falls back to a given expression for requests too large for the lists. So I keep a global array of GC_TINY_FREELISTS lists. As a global it is a root, and each free record links to the next through its first word, so the collector keeps the whole chain alive.

The granule count has to match what GC_MALLOC would hand out. The collector adds an extra byte after each object so a pointer just past its end still holds it, so I use (n + GC_GRANULE_BYTES) / GC_GRANULE_BYTES. Requests too large for the tiny lists should fall through to GC_MALLOC(n) inside the macro, and the null check stays afterwards. Popped records must be scanned (GC_I_NORMAL). The link word also has to be cleared, so a stale pointer in a new record does not keep the rest of the list alive. The array needs a definition next to g_start_up_arena. A test should allocate many records of sizes around the granule edges, with stress mode on, and check that contents survive collections and new records start zeroed.